The stretch command moves more than its window takes. An element tagged earlier, for example the original left tagged after a move with a copy, gets moved whole even when it lies far outside the stretch window. End marks given before the stretch are also acted on. Afterwards every tag is cleared. A stretch should move only the elements lying wholly inside its window, and the start and end points inside it. Everything else should keep its place and keep the tags and end marks it had.

Separately, round and bevel should refuse degenerate input: a radius or distance too small to tell from zero, a negative distance, or two points that coincide.

Today the stretch action calls tagRange with the window corners and then editStretch, which moves the tagged elements whole and moves the tagged start or end points of the others. tagRange adds to whatever tags already exist, so an element tagged for an earlier move gets moved too, and its earlier end marks count as well. I want the window to decide alone. I'll add editStretchWindow to the graphic. It first collects the visible elements that carry tag flags and clears those flags. Then it tags the range, calls editStretch, and gives the saved marks back to the elements that are still visible afterwards. Moved elements come back untagged because the originals are deleted and no longer visible. I'm also changing the arguments passed to tagRange; that needs a check against its signature.

While I'm in the header, the editTransform callback will return bool so that a single copy can be skipped. Its callers have to change to match, and that needs a look.

For round, a radius below VTolerance returns false before any circle is built. So do tangent points that samePoint says coincide, which happens with the two halves of a cut line. For bevel, a distance below VTolerance or a negative one returns false, and so do coincident end points. The negated comparisons also reject NaN. Tests should pin down three cases: a tagged line outside the window stays in place and stays tagged, end marks outside the window are kept, and a tagged line inside the window moves as a whole.